When the movie file can't be opened for writing the segments (for example, it has been deleted), the split quietly ends as if it succeeded but wrote nothing. It should fail with an error that names the file, so users know why nothing was produced.

In WriteProgramStream, each worker catches failures and keeps the one with the lowest segment index, recording it only when `i < failedSegment`. A failure that happens before any segment starts, such as the movie refusing to open, probably carries an index that does not pass that comparison against the initial `failedSegment`. So it never lands in `failure`, and the split finishes as though nothing went wrong. The handler also catches only std::exception, so anything else thrown there escapes it. I will record a failure whenever none has been stored yet, using `!failure || i < failedSegment`, and catch everything with `catch (...)`. That way the earliest segment's failure still wins, and an early open failure still counts.

I prefer this to changing how `failedSegment` starts or what index the open failure uses, because the ordering rule stays as it is and the "nothing recorded yet" case is stated directly. I still need to check that the rethrow path turns the stored exception into an ESplit that names the file. The test will pass the path of a file that doesn't exist, expect an ESplit whose message contains "gone.vob", and expect `outcome.names` to stay empty.